Splitting a large file is slower than it needs to be. Each part is copied after the previous one finishes, so the disk sits idle while the next part is being set up. A sparse source also comes out with every hole written as real zeros, so the parts take far more space than the file they came from. Where the system allows it, splitting should overlap the work on consecutive parts and keep holes as holes. The parts, the progress bar and the error reporting must behave exactly as they do now.

Today `SplitCommand::split` opens the source, then loops: it checks each part is not the source under another name, creates it, and streams `wanted` bytes through `copier_.copy`. That call reads from wherever the source currently stands. Because it writes every byte it reads, zero-filled holes become allocated data in every part. It also does one part at a time on the calling thread, and sets the progress position at the top of each pass.

I want to use the new `PieceCopier` where `PieceCopier::offered()` returns one. It copies at explicit offsets, leaves holes out and can run one piece on a second thread. If `sourceSize` says the source is not a regular file with a meaningful size, I drop it and keep the old path. For each part I compute the source offset as `sourceSize - bytesLeftInSource_` instead of relying on the file position. A second thread moves that position, so it can no longer be trusted. When `takesTarget` accepts the part, nothing is in flight, this is not the last part, and `overlapPays` agrees, I move the part into an `InFlight` record and `begin` it. Otherwise I copy on this thread, either through `pieces_->copy` or, for targets it will not take, through FileCopier via `copyPart`. `copyPart` first sets the source position to the offset whenever pieces are in use. Before a FileCopier copy I must settle any in-flight part, since that copy depends on the source position. Marking pieces with `targetIsPiece` true lets the size be set when a part ends in a hole.

I am not running a general thread pool or putting every part on a thread. One piece in flight is enough to overlap the disk with the next part's creation. It also keeps ordering and failure handling tractable. Keeping FileCopier as the fallback leaves systems without the facility unchanged.

Most of the edge cases are about failure order. `settle` waits on `finish`. It treats a short copy as "the file ended before its recorded size" and closes the in-flight part, where closing can itself fail. An error there must be the one that ends the command, because that part came first. Any later part written meanwhile is removed, since the split failed before it. For the same reason, creating the next part or failing the identity check must settle first, then rethrow. The last part is never put in flight because `wanted < bytesLeftInSource_` is required. So the loop always finishes with a settle inside it, and the bar moves past a piece only when it settles. An empty source with a zero-size part still yields one empty part, copied with `wanted` of 0.

Lifetime matters too. The `PieceCopier` destructor waits for its thread, so `pieces_` is declared last and destroyed first. `reset()` and `failed()` clear `pieces_` before `inFlight_` and the files, so the second thread is done with any file before it closes. JoinCommand gets the same treatment with its own offsets. `copySource` there sets the destination position when pieces are in use, and join sets the final size for trailing holes.

Tests should split a sparse source, including data written at an offset with the new `writeAt` helper. They should check that the joined content matches and that `allocatedBytes` of the parts stays small. They should also check that a failure while a part is in flight is the error reported, that the later part is gone, and that the progress ends where it did before. A `TempDir` under a chosen base folder probably helps run these on a filesystem that supports holes.